In the contacts page, pressing Ctrl+End in the groups or contacts grid only jumps to the last row loaded so far. The grids read their data incrementally, so with a large group the cursor lands somewhere in the middle rather than on the true last record. Ctrl+End should take the user to the real last row of the dataset, even if the remaining rows have to be read first, because that is what users expect from the key.

Today the two grids, groups and contacts, get only their header resize modes set in setUpGrids, so Ctrl+End falls through to QTableView's default handling. That handling moves to the last row the model currently exposes. Since the DataSetModel probably fetches lazily, that row is only the end of what has been read, not the end of the group. To fix this I install the controller as an event filter on both grids. In eventFilter I catch a KeyPress that is exactly Ctrl+End, meaning the modifiers equal ControlModifier, so Ctrl+Shift+End is left alone, and I consume it. Any other event goes to QObject::eventFilter. I prefer a filter over subclassing QTableView because the grids already exist and the controller already configures them in one loop.

The new goToLastRow takes the grid's DataSetModel and its DataSet. It does nothing if the set is missing or closed. Otherwise it calls fetchAll inside a WaitCursor scope, since reading everything can take about a second for large groups. If the set turns out to be empty, it stops there. To choose the column, I keep the current column, or use 0 if there is no current index, and step right past hidden columns while a next column exists. Then I set the current index to the last row. The header needs an eventFilter override and the private helper declared. A test should check that Ctrl+End on a partly-fetched set selects rowCount()-1 after a full fetch, that an empty or closed set is a no-op, and that a hidden current column is skipped.